Captions in the Word report carry hand-typed placeholders ("Таблица ___", "Рис. ____"), so users renumber every table and figure themselves. A caption can also land at the bottom of one page while its table starts on the next, and a picture can be split from its caption. Captions should be numbered the way Word and LibreOffice number them and can renumber, with tables and figures counted separately. Each caption should stay on the page of what it labels, in the .docx and in the PDF export. Numbering by hand should stay available as an option.

Right now the document model only knows text, picture and page-break runs, and a paragraph holds just its alignment, mark format and runs. Nothing can express a numbered field or a rule against a page break. I am adding a Field run kind. Its code goes in an instruction string such as "SEQ Таблица \* ARABIC", and its computed result goes in the text the run already has, so the PDF path can show that text like a plain run. I am also adding a keepNext flag on the paragraph. The document gets a map from sequence name to its last number. That way the writer counts tables and figures apart and the stored result matches what Word will compute. Using a real SEQ field, and not just printing the number, lets editors renumber after they insert or delete captions.

keepNext must not carry over when continuation() splits off a new paragraph. Otherwise everything after a caption chains to the next page, so continuation sets it false explicitly. The PDF path has no native keep-with-next, so it records the marked blocks and pushes a block to the next page when its follower starts there. It skips that when the block already starts a page. The test runs both the numbered and the hand-numbered modes. It checks that the text reads with numbers filled in, and it counts the SEQ instructions per sequence and the w:keepNext elements against the caption counts.